The WSQ tests carry two separate copies of the code that reads an 8-bit grey PNG, and they have drifted: one releases libpng's state when the final read fails and the other does not. I want a single shared reader that every test suite can use.

Right now `wsq_test_util.h` declares its own `Grey` struct and `readPng` inside `varnel::wsq::test`. The matching .cpp includes `<png.h>` and implements the reader: it returns an empty `Grey` when the file cannot be opened, and calls `png_image_free` when `png_image_finish_read` fails. A second WSQ source has its own copy in an anonymous namespace. That copy returns without freeing on the same failure. The duplication is how the two drifted apart. I am moving the reader into the common test directory under `varnel::test`, keeping the free-on-failure path. The WSQ header then only adds using-declarations for `Grey` and `readPng`, so existing unqualified callers compile unchanged.

I could have had the other source include the WSQ util header. That would drag in WSQ-specific helpers and the corpus-dir setup, and it would not help other suites. A common header serves everyone. The .cpp no longer needs `<png.h>`. The build probably needs libpng linked into the common test target instead, which I still need to check. A test should pin down that a missing path yields zero width, zero height and empty pixels, and that a known PNG reads back with the right dimensions.